The firmware update tests and the firmware transfer tests each define their own near-identical helper for shortened transfer timings, differing only in the reply timeout. Keep one shared definition, so the two test files cannot drift apart and each states its reply timeout explicitly.

Right now TestFirmwareUpdate has a file-local quickTimings() in its anonymous namespace with a 300 ms replyTimeout. The transfer tests have the same helper with 1000 ms. Both set beforeOpen, afterClose and afterTransfer to 0 and openTimeout to 20. The silent-loader case goes further and overrides replyTimeout to 100 afterwards. The only real difference between the two helpers is the reply timeout, so I'm making it a parameter of one inline quickTimings(int replyTimeoutMs). It goes in the shared test header that already hosts the pty loader peer, and that header now includes FirmwareTransfer.h so it can see TransferTimings.

In this file I delete the local copy and call quickTimings(300) from init(), so the timing values stay exactly what they were. A default argument would hide which timeout each suite relies on, so I'm not adding one. The local helper has to go completely: kept, it would not clash with the inline one from the header (the parameter lists differ, so they would overload), but it would leave a second copy to drift. The header comment notes that a missing reply is given up after twice the timeout, and that explains why the chosen value matters.

The tests themselves should behave unchanged. The first thing to check is that the update tests still pass with the shared helper. After that, the transfer suite's elapsed-time check on the silent loader should still hold with quickTimings(100).